Several sources, including the event detector tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated work picks up noisy whitespace edits and formatting checks do not come out clean. The wanted outcome is for these files to already match what the formatter produces, with no change to behaviour. The tests should still assert exactly the same events, bytes and values as before.

In this test file the includes put core/EventManager.h ahead of base/EngineGlobals.h, which is not the sorted order the formatter wants. Both memcmp comparisons in expectCopyWithType and in the SDL queue test pack two reinterpret_casts onto the first line, which runs long. The last entry of the ReleaseRules case table is a brace initializer whose trailing numbers are packed onto one line in a form the formatter does not produce. The Types list in AFrameDeliversADragInOrder has a continuation line that is one column short of the list's first element. None of this affects what the tests check. It only means that the formatter, when run, rewrites the file.

The same drift shows up elsewhere: the UI capture test, the Python core bindings with their long include list, a GL draw helper, the SLP benchmark, the heightmap camera test and the unit asset test. I want all of these to match the formatter's output in one pass, so that later behavioural changes stay free of whitespace churn. I could hand-tune each line instead, but that is exactly what caused the drift. The better fix is to accept the formatter's output as it is, including layouts that look a bit odd, such as one number per line in the ReleaseRules case or the packed rows in the heightmap clamp table.

The one edit here that is not purely whitespace is the include reordering. Moving base/EngineGlobals.h ahead of core/EventManager.h, and sorting the long include block in the bindings, can only break the build if some header depends on something being included before it. It probably does not, because each header should include what it needs, but I still need to compile every touched translation unit to confirm it. Everything else is line breaks and alignment inside expressions, and string literals keep their content. In particular, the benchmark's long printf format string only moves onto its own line, and the offsets and sizes passed to memcmp stay exactly the same.

No new test is needed, since behaviour should not change. The checks are that everything builds and that the existing suites pass unchanged. The detector cases still need to expect the same event sequences, the byte-for-byte copy checks the same offsets, and the capture test the same event type lists. A second run of the formatter over these files should then produce no further edits.